Depth sorting of a scene can effectively hang. On keys arranged against its halving gaps, such as large and small depths interleaved, the sort needs on the order of n²/8 swaps. A hostile data table of a million points could keep the renderer busy for hours. The order must still run from far to near, NaN depths must land at the back, and ordinary scenes must sort exactly as they do now. Separately, every projected vertex rounds its coordinates through a library call. This shows up per vertex, so a cheaper rounding with the same half-to-even results is wanted.

ShellSortOrder builds (key, index) pairs and runs a shell sort with gaps n/2, n/4 and so on. A pair is swapped only when the left key is strictly greater, and the walk then steps back by the gap. Equal keys therefore never swap, and a NaN compares false and never moves. I want to keep that behaviour for real scenes. The problem is the gap sequence. With a power-of-two length, large keys at even positions and small keys at odd ones never meet until gap 1. That final pass is then an insertion sort that needs about n²/8 swaps. Real scenes stay well below n^1.5/2, so the fix only needs to catch the pathological case.

I will count swaps against a budget of the larger of 1e6 and 2·n·√n. Once the count passes the budget, I will leave both loops and finish with std::stable_sort on the partly sorted items. I prefer this to changing the gap sequence to something like Ciura's or Knuth's. The comment promises that the order is the one the segments themselves would take, and a test checks that the result matches the segment shell sort. A different gap sequence would change which equal-depth elements end up where for ordinary scenes as well. With a budget, ordinary scenes never leave the current path. Only a hostile table falls through, and there I accept that equal depths may come out in a different order. The comment should say so honestly.

The stable_sort comparator has to handle NaN. Plain < is not a strict weak ordering once NaNs are present. I will use "a < b, or a is not NaN and b is NaN". All NaNs then form one equivalence class placed after every number, which is a valid ordering and puts NaNs last, as wanted. Stability keeps the order the partial shell sort left behind among equal keys.

For rounding, nearbyint in the default mode rounds halves to even. For |v| < 2^51, adding 1.5·2^52 leaves no fraction bits, so the addition itself rounds half to even, and subtracting the constant gives the integer back exactly. Any larger value, infinity or NaN takes the nearbyint path: the fabs test is false for NaN, so NaN still propagates as before. The trick depends on strict IEEE arithmetic. A fast-math build could fold (v + S) − S back to v, which I should check the build flags against. I will use it in ProjectVertex, ToCanvas and the two label offsets, so that everything rounds the same way.

One test should take n = 2^16 with large keys at even positions and small ones at odd positions, plus a NaN at one index. It should assert that the sort finishes, that the last element is the NaN and that the depths are non-decreasing. The same test should fill a scene with two interleaved key values and check that equal keys keep their original relative order on the fallback path. For rounding, the ProjectVertex rows should check that −1.5 becomes −2 and 4.5 becomes 4. They should also cover a value just past 2^51 with a half, which must still round to even, and a whole number past 2^52, which must pass through unchanged.

Nothing else in this file depends on the sort's internals. The existing test that compares against the segment shell sort should keep passing unchanged, which confirms that normal scenes stay under the budget.